Today the grab stops a book that loops only when it revisits a page fetched in the same run. A book resumed after chapter 3 whose chapter 4 links back to chapter 1 is grabbed again from the start. A last page whose "next" link points to itself under a new session id is also taken over and over. The book should end cleanly in both cases, with each page held once.

Right now `start` clears `m_visited`, so the loop guard only knows the pages fetched in the current run. After a resume, a link back into chapters an earlier run grabbed looks new. The guard also compares URLs with only the fragment dropped, so a link that differs just by a session id query always passes. I'll let `start` take the book's earlier page addresses, defaulting to empty so existing callers still work, and seed `m_visited` with them through `withoutFragment`. The caller gets these addresses from the page list recorded beside the book's checkpoint. Books begun by older versions only have those from later runs.

For the session-id case I won't strip query parameters, since some sites really do page by query. Instead I'll remember the title and text of the last page taken in this run, resetting that memory in `start`. In `onNextLink`, a page identical to it ends the book as Complete without being taken. Tests should cover a resume whose chapter 4 loops to chapter 1, and a self-linking last page that comes out exactly once.